Unpacking a mod archive is slower than it should be. All the unpacked data is still waiting in memory when adding the mod finally flushes everything to disk, so that last wait is long. Sparse entries are expanded into real zero bytes instead of being left as holes. An archive of 2 GB or more is rejected as "damaged", which is misleading. I want unpacking to overlap with the disk writes, sparse files to keep their holes at their full length, and oversized archives refused at the start with a clear message telling the user to unpack the archive themselves and point at the folder.

Today Rozpakuj reads each entry with archive_read_data into a 64 KiB vector that it owns, then appends that to an std::ofstream. Every byte is copied once into our buffer and written in order. A hole in a sparse entry comes back as zeros that get written out. wynik.bajty adds up the bytes actually read. Nothing tells the kernel to start writeback, so on Linux the whole extracted tree sits dirty in the page cache. The add's final flush then has to write it all in one go, while the mod's own copy is being written too.

I plan to switch to archive_read_data_block. It hands over libarchive's own buffer together with an offset, so the copy goes away and holes stay holes. The per-file writing goes into a small class, TPlikRozpakowany. On POSIX it uses open, pwrite and close on a raw descriptor. pwrite puts each block at its offset, and a raw descriptor gives me errno for error messages. On Linux, once 8 MiB have been written since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait for it, so it costs little and lets the disk work while we decompress. Durability still comes from the final flush. Calling fsync per file would make it durable sooner but would stall the unpacking, and that stall is exactly what I'm trying to avoid. On Windows I keep an ofstream and use seekp before each write.

The file's length comes from the largest off+n seen, including the EOF call. I expect libarchive to report the entry's end there with n of 0, so a trailing hole still gets counted; that needs a check. Zamknij then extends the file with ftruncate, or resize_file on Windows, only when it is shorter than that length. Close errors are reported too. Length counts holes, not just bytes read, because a disk without sparse support needs that much space. So wynik.bajty becomes the total before this file plus its length, and the limit and free-space checks apply to that figure. pwrite loops on EINTR and on short writes. A negative offset, or any result other than OK, WARN or EOF, is treated as damage. If an error is thrown, the destructor closes the descriptor. On the successful path the descriptor is set to -1 before close, so it never gets closed twice.

The size check is separate. libarchive fails on an archive past kGranicaArchiwumModu in a way we can only report as damage. So I call fs::file_size first and refuse with a message that says mods must be under 2 GB. If file_size itself fails, I go on as before and let opening the archive report the problem.

This works together with the durable-write changes elsewhere: the shared folder-sync scope, and fdatasync instead of fsync on commit. They are meant to make that final flush cheaper, so the early writeback here counts. The benchmark comment suggests process-level timings are used to judge this kind of work, and that probably needs a run after the change.

Tests should cover several things. A sparse entry must come out at its exact length, with zeros in the holes, including a hole at the end. The size limit must be enforced on file length, not on bytes read. An archive at or over the size cap must be refused before anything is written, with the new message. A write failure must report errno's reason. An ordinary archive must still unpack byte for byte, on both platforms.